Reading and writing the settings file reports failures only as plain strings. The caller that loads a named settings file at start-up then has to wrap that text back into a diagnostic so it can be reported with the usage exit class. Writing already fails with a full diagnostic from the commit step, but only its message text is passed on and everything else is dropped. Settings errors should come back as diagnostics, the same way file commits report them, so callers can classify and report them directly. The messages should stay exactly as they are now.

Today ReadSettings and WriteSettings each take an optional std::string* for the error. The local SetError helper builds "what 'path': reason" into that string. The TooLarge case writes its own sentence using kReadLimitText. WriteSettings is the odd one. It creates a local Diagnostic, passes it to CommitFiles, and on failure moves only problem.What into the caller's string. The front end then rebuilds a Diagnostic from that string with ExitClass::Usage. So a diagnostic is flattened to text and then rebuilt, and anything besides the message is lost along the way.

I will change both out-parameters to Diagnostic*, still defaulting to nullptr, and have SetError and the TooLarge case fill it through Diagnostic::Message with the same text. That keeps the messages identical. WriteSettings then just passes the pointer to CommitFiles and returns what it returns. That shrinks it to one line and means it no longer copies only the message text out on the write path. I considered keeping the string API and adding an overload, but two signatures would drift, and every caller here can move easily. The null check has to remain in SetError and in the TooLarge branch, since callers may pass nothing. ReadFailed still applies the lines read so far before it reports.

The header comments should say `problem` instead of `error`. FrontEnd::LoadStart should take the Diagnostic it gets back, set its Class to Usage, and hand it to complaints_. The tests that used a std::string need to switch to Diagnostic and check error.What. They should still confirm that the path and the system's reason appear in the text, for example "No such file or directory" when the folder is missing, and that the file is left intact after a failed write.